Two problems in the to-do editor dialog. First, when an alarm is set and the user then unticks the target-date box, the alarm box stays ticked even though an alarm without a target date is ignored. The screen then claims an alarm that will never fire. Unticking the date should visibly clear the alarm too, and the time field should be disabled. Second, typing a new owner name such as "Ann" and pressing Return gets auto-completed to the existing "Anna", so a shorter name that is a prefix of an existing one can never be added.

In CbxUseDateClick the dialog currently refreshes the date control and enables DatePick to match CbxEndDate. It never touches CbxAlarm or TimePick. Ticking the alarm already ticks the end date, but the reverse does not hold, so the alarm box can stay ticked with no target. My fix is in CbxUseDateClick itself: when CbxEndDate is unticked, I untick CbxAlarm, then set TimePick's enabled state from CbxAlarm. I prefer this to re-ticking the date or blocking the click, because the user asked to remove the date and the alarm logically goes with it. Re-ticking the alarm afterwards should still bring the date back through the existing alarm handler, so the same test can go on to save and still check Target "15.03.2026" and AlarmTime "09:15:00".

For the owner combo, pressing Return after typing "Ann" currently ends up as "Anna". This is probably the combo's inline completion filling in the matching entry before the typed name is taken. I still need to check exactly where the completion happens before I change it. What I want is for Return to keep the typed text as it is. The case-insensitive duplicate check in addTypedName stays in place, so "bob" is still rejected against "Bob".

The test should select all the text in the owner line edit, type "Ann", press Return, and then assert that currentText is "Ann" and the count grows to 4. After that, the later "bob" check expects 4 instead of 3. Once Bob is deleted and the dialog is cancelled, ownerNames should be Anna, Carl, Ann, with the new name appended at the end. For the alarm, the test should untick the end date right after the alarm auto-ticks it and assert that the alarm is unticked and TimePick is disabled.